Building the fit model outside the main window only works for the single sigmoid term. There is no way to set up a model from an arbitrary list of chosen catalogue terms. The start-up initial values, and the way they are written with the user's decimal separator, also live in window code. The model set-up and those start-up texts should be usable and testable without Qt. Any number of chosen terms should be accepted, with the model holding at most the supported maximum. The start-up value texts should honour either separator.

Today `SetUpSigmoidModel` registers the catalogue from `kCatalogRegistrations` when `CatalogCount` is zero. It then builds one sigmoid `TermChoice`, sets `NTerms` to 1 and calls `RebuildModel`. Any other model shape has to be assembled by the caller. Separately, `ReletterMarkup` walks its letter offsets from a literal 3. That silently ties it to four slots per term, so I want it to start from `kSlotsPerTerm - 1`. The window keeps its own `kInitialValues` array of 0.3, 3.0, 7.0 and 0.58, and the window-side fit logic is moving into a Qt-free command. The formatting of those values should move with it.

I'd rather generalise than add a second special-purpose routine. A set-up function takes a span of `TermChoice`, registers the catalogue once, and rebuilds from the span. The sigmoid set-up becomes a one-element call through a small helper that produces the sigmoid choice, so callers and tests can reuse it. A span longer than `kMaxTerms` would probably overrun per-term storage, so I trim it to the first `kMaxTerms` entries and set `NTerms` from the trimmed size. An empty span yields zero terms. The start-up texts come from formatting each value with the initial-value pattern and the given separator, using `FormatNumber` from base/numbers. That header needs including here. Whether the values and the pattern are already declared where this file can reach them still needs a look.

Tests should pin down several things. A two-term set-up such as {0,"a"} plus sigmoid gives `CatalogCount` 24, `NTerms` 2 and `NParams` 5. A later sigmoid set-up leaves the catalogue count at 24 and gives 1 term and 4 parameters. An oversized list caps at `kMaxTerms` terms and `4 * kMaxTerms` parameters. The start-up texts come out as "0.3", "3.0", "7.0", "0.58", and in the comma form with ",".